The uplink check misses a profile bound to an interface only by its MAC address. Such a profile can still bring the interface up under another bridge or bond at boot. When the interface is a bond member, its current address is the bond's, not its own. So I need a way to read an interface's permanent address from `ip link show`, so that the guard can match these profiles the way NetworkManager does.

Today this header offers `link_ether_mac`, which takes the second word of a chosen "link/ether" line, and `read_link_mac`, which runs `ip link show` in a given query mode. Both give the current address. NetworkManager matches `802-3-ethernet.mac-address` against the permanent address, and `ip` prints that only after "permaddr", only when it differs from the current one. For a bond member the current address is the bond's, so comparing against it finds the wrong profile or none.

I'll add a pure parser. On the first "link/ether" line it looks for a "permaddr" word from the third word on and returns the word after it, else the second word. Beside it goes a reader that runs the command captured. It returns none on a failed start or a failed exit, because the guard treats an unknown address as no match rather than an error. The holder check reads it lazily, at most once, and only when a MAC-bound profile exists. Tests should pin down: a permaddr line, a plain line, no ether line, and that only the first ether line counts.